The hotkey table takes the raw stored keyboard text ("大", "小", or anything else) and compares strings itself. Each caller has to know those spellings, and an odd stored value is easy to misread. The table should take one clear digit-key choice: main keyboard, keypad, or none. Then the meaning of the stored text is decided in one place and tested there.

Today HotkeyRows takes a std::wstring. It treats "小" as keypad digits and "大" as main-keyboard digits, and any other text gives no digit rows, so 38 rows instead of 48. RegisterAll reads the keyboard value from the store with a default and passes the text straight in. IsHostHotkeyName passes the literal "大". The string meaning is spread across callers. I want the header to take a config::DigitKeys value from config/SettingValues.h instead. The implementation then checks digits != None and digits == Keypad. RegisterAll takes KeyboardSetting::Read(store_).registered, and IsHostHotkeyName asks for DigitKeys::Main.

Mapping text to the enum belongs in config, not here. That way the registered and shown interpretations can differ: a missing value registers the main keyboard, while the window shows neither choice. The tests should pin this down. RegisteredDigitKeys(nullopt) and "大" give 48 rows, "小" gives keypad codes with the same names, "中" and "" give 38 rows, and ShownDigitKeys(nullopt) is None.